When a recording's start time is unknown, the document shows elapsed time, but the hourly rate rows in the rhythm pane still print raw clock times. In a zone like Asia/Shanghai, a recording that starts at "0" shows ranges beginning at 08:00. These rows should count from 00:00 like the rest of the elapsed-time display, whatever the local time zone.

Today AddHourRow formats nStartHour, nStartMinute, nEndHour and nEndMinute straight from the HourRateStats record. Those fields are clock fields worked out from a start time that isn't really known. The local fields of that start depend on the time zone, so the range picks up the zone's offset, for example 08:00 instead of 00:00. Other views already honour ShowsElapsedTime(m_pDocument). I'd rather correct the display here than change how the records are built, because the records still hold valid clock data when the start is known.

So, when elapsed time is shown, I take GetStartTime().GetLocalFields() as the origin, in minutes. Each endpoint becomes minutes since that origin, reduced modulo 1440 with a double modulo so a negative difference wraps into range. A range that crosses midnight is the edge case to watch. The min, avg and max columns stay as they are. The test should set a non-UTC zone and check that the first rhythm row reads "00:00-00:01".